The mission planner's upload and download buttons do nothing, and the station has no way to tell the operator to wait. An exchange with the aircraft can take a while, and the operator must not start editing or tapping around in the middle of it. I want a blocking wait dialog with a short message. Tapping outside it or pressing Escape must not dismiss it. It should close only when the work that opened it finishes, and several such dialogs should be able to be open at once.

UiUtil today offers toasts and one kind of yes/no dialog. That dialog is tracked in m_dialogs by an id from m_nextDialogId, and answerDialog resolves it from the QML side. A progress dialog is different: the operator never answers it, and the code that opened it is what closes it. Treating it as a PendingDialog with no callback would blur the two paths. So I am adding a separate QSet<int> of open progress ids. The ids still come from the same counter so they never collide with yes/no dialogs. There are three static calls: showProgressDialog returns the id, closeProgressDialog takes it, and isProgressDialogOpen checks it. Two signals go to the window's overlay. I keep the API static, like the other helpers, so the upload completion lambda can close its dialog without holding the controller. The result may arrive after the page has gone.

Closing an id that is not open has to be a no-op. Only a successful remove from the set emits progressDialogClosed, so a double close, or a close after some other path has closed it, emits nothing. The QML side still needs its own work: the popup must not close on outside press or Escape, and it needs object names for the dialog and its message. The test opens two dialogs, then clicks and presses Escape and checks that both stay open. It checks the messages appear in order, closes one and checks only the other remains, repeats a close, and finally checks the state after the last close.